When a Lua script calls one of the object functions wrongly, for example the current-object position getters and setters or the local-variable accessors with the wrong number of arguments, or calls one before any script object has run, the game stops with a bare internal assertion such as "currentObject != NULL". A script author cannot tell which call caused it or why. These failures should come back as a script mistake that names the function that was called and states what was wrong. This should match the way other script functions in the game are being changed to report misuse.

Today every entry point in this file guards its arguments with ASSERT(condition, nullptr). That covers getCurrentObjectPosition, setCurrentObjectPosition, the setLocalVariable and getLocalVariable helpers, and getDistanceToPlayer. The shared helper requireCurrentObject does the same with currentObject != NULL. These checks are written for engine programmers. The report carries only the C++ condition text, not the Lua function the script called or what the script did. The comment above requireCurrentObject even concedes that the report while no object has run is just "currentObject != NULL".

The other script API files are moving to the script-mistake macros, so I am using them here too. SCRIPT_CHECK_COUNT replaces each argument-count assert, and it only needs the lua_State and the condition. SCRIPT_CHECK replaces the current-object assert and takes a readable message. I keep the trailing nullptr argument the old ASSERT had. The message has to name the calling function, but requireCurrentObject is reached from several entry points and has no name to pass in. Hard-coding a name per caller would be brittle. So requireCurrentObject will take the lua_State and build the message from ScriptMistake::functionName(lua): it needs a current object, and no script object has run yet. Every call site then passes lua through, including the pointer-to-member paths in the local-variable helpers.

setCurrentObjectPosition reads LuaFuncs::state().currentObject directly and not through the helper, so it needs a separate check of how it behaves when that pointer is null. getDistanceToPlayer reads only state().distanceToPlayer and never touches the current object, so only its count check changes. Converting the count checks should not change which argument counts are accepted, because the conditions stay as they are: zero for the getters, three for the position setter, one for the local-variable setter.

A test should call getCurrentObjectPosition with a stray argument and expect a count mistake, not an assertion. It should call a local-variable getter before any object has run and check that the message names that function and says no script object has run yet. It should also confirm that valid calls still return the same values.